Checking whether a cut field of bytes is a number sits on a hot path, and most weight fields are short, usually eight bytes or fewer. Today every call goes through a parity check, a loop and then a jump into a fallthrough switch on how many pairs remain. That is several data-dependent branches for what is normally a handful of table look-ups. I want short fields checked with one straight run of look-ups per length, and long fields handled as they are now. The accept/reject answer must not change for any input or length.

Right now `cutBytesAreNumber` starts from `kStart * kFieldBits` and, for an odd size, steps the first byte through `m_cutSteps`. It then walks pairs with `pairStep` while more than eight bytes remain. It finishes by switching on the number of remaining pairs and falling through from four down to one. Every call runs that shape even for a two- or three-byte field, so the branch pattern depends on the length at several points. The tail switch only saves the loop's back-edge.

I want one compile-time-sized helper that steps exactly n bytes: the odd byte first when n is odd, then the pairs unrolled with a fold over an integer sequence. The function then switches once on size. Sizes 1 through 8 each get a fully unrolled body, and size 0 returns false right away. I prefer this to extending the existing fallthrough switch. The fallthrough form still needs the parity branch and the loop in front of it, while one switch on size gives each common length its own straight-line path. For longer inputs the same helper serves as the tail. After the odd byte and the loop that runs while more than eight bytes are left, exactly eight remain. This is because the remaining count is always even, and it is at least eight before the loop when size exceeds eight. So `stepBytes<8>` on `text + i` replaces the old tail switch cleanly. The fold over an integer sequence needs `<utility>`, and the templated lambda needs C++20. The file already uses `<bit>`, so that is probably fine.

The edge cases are the boundaries. At size 0 the old code returned `accepting` of the start state, and the new code returns false. I should confirm the start state is not accepting, or this quietly changes behaviour. Sizes 8, 9 and 10 are where the switch hands over to the loop. Size 9 skips the loop entirely, and size 10 runs it once. Each must end with exactly eight bytes for the tail.

A test should compare `cutBytesAreNumber` against a plain byte-by-byte reference, or against the old result. It should cover every length from 0 to something like 20, with both accepted and rejected strings of each parity. It should also put the rejecting byte at the first position, in the middle and at the last position, so that a dropped or doubled step in any unrolled path shows up.